When the split tool's output is redirected into a pipe that nobody reads, a stop signal does not reliably end the run: a large buffered write just gets retried. We want a stop to cut such output short promptly. The POSIX console layer also needs a way to get a nameless scratch file that the system cleans up, as the Windows side now provides.

Right now init_console sets the locale and ignores SIGPIPE, and leaves stdout with whatever buffer the C library picks. When stdout is not a terminal, that buffer is probably st_blksize, 64 KiB on some systems. A write that big into a full pipe can be partly taken, and the library then retries the remainder, so a stop signal never shows up as EINTR. A pipe takes at most PIPE_BUF bytes whole or not at all. So when stdout is not a tty, I set a full buffer of PIPE_BUF with setvbuf. A write blocked on a pipe nobody reads is then interrupted by the stop. This fits the standard_output writer, which now hands stdout 4096-byte pieces cut between UTF-8 characters and checks stop_signal between them. I leave terminals alone, since there a line-buffered stream is what the reader wants.

The header now declares scratch_file: a new file open for reading and writing, which the system removes on close or at exit, or null. On POSIX, std::tmpfile already does all of that, so a one-line wrapper is enough. The Windows version has to build the path itself, because msvcrt's tmpfile uses the drive root. A test that writes a large listing into a pipe nobody reads should check that a stop ends the run.